Saving a figure whose line list has an end that matches no point produces a broken LINIE section today. The header still gives the full line count, and lone half-lines run together on one row. The writer should drop any such line whole and report only the lines it actually writes, so the file stays readable.

Right now figureText writes the "LINIE" header with lineCount before it looks at the ends at all. In the loop, each end is written on its own if its number from endNumbers is nonzero. When the first end of one line fails and the second end of the other line fails, the output gets a stray "1" from one line and " 1\n" from the other, so it reads as "1 1" on a single row under a header that says 2. I could keep writing the header early and only make the skip symmetric, but then the count would be wrong. So I first count the lines where both numbers are nonzero, write that count in the header, and then write only those lines in full.

The test becomes three lines: one whose second end names nothing, one fully valid line (1,1)-(1,1), and one whose first end names nothing. The expected output is "LINIE 1" with a single "1 1" row. That pins down both the count and the rule that a line is kept only as a whole.